The read-only-folder case in the CLI robustness tests for `--pdf` expects the German error text to end with a full stop after the quoted folder path. The real error report adds no full stop there, so the case fails. The expectation should match what users actually see.

In `pdfFile_data`, the row for a read-only target builds its expected stderr text. The text quotes the file, says "kann nicht erstellt werden: Keine Berechtigung zum Schreiben im Ordner", and then quotes the path of `schreibgeschuetzt` from `files_`. It finishes with a closing quote and a full stop. The error report for this situation probably ends with the closing quote and adds no full stop, so that literal never matches.

I could change the error output to add a full stop. But the message the tool already prints is what users see, and I would rather not change it just to satisfy a test. So I drop the trailing full stop from the expected text and keep the closing quote. That still pins the complete quoted folder path. I also add a short comment, because a later reader may otherwise "fix" the missing full stop back in. I still need to check how the comparison is done, exact or contains. With a contains check, the expectation stays valid even if punctuation is added later.

The neighbouring "P04 disk full" row has its own message. I should check whether its ending has the same mismatch, rather than assume it does.